The font test file carries more than it needs, like its sibling texture and mesh-buffer tests. It includes headers directly that the shared test setup probably already brings in. Some comments just restate what the case names or the assertions after them already say. The glyph-quad case also checks right alignment with a separate font and size, on top of the centre and bottom alignment checks. I want the file slimmed to match the other cleaned-up display tests, with the same behaviour still covered, so the suite stays quick to read and maintain.

The file includes gtest, string, vector and app/textlist.h directly, next to the display headers. It still uses textlist_printf, disp_get_d3dx_text_drawlist and the kTextAlign constants, so those declarations must keep arriving from somewhere. I need to confirm that the DispDevice fixture header, or disp/font.h, already pulls in gtest, the standard containers and the textlist declarations before I drop the direct includes. If one of them does not, the build breaks, and I keep that include. Array stays because the file still uses std::array.

In the case on glyph quads, lead-byte pairs and alignments, and in the rendered-glyph case, two comments repeat what the following assertions and the case names already say: "Lead-byte pairs map past the ASCII glyphs" and "System-font text lights its box…". The right-alignment block uses font 4 at size 11. It checks that ten digits are 60 pixels wide and that the last quad's right edge lands near 199.5. Centre-X with font 0 at size 16 already exercises the same half-pixel offset and the width measurement. So the right case adds a second font's metrics but no new alignment path. I drop it, which matches how the texture test dropped its four-byte-word fill case and the mesh test folded its layout checks into a size check. The downside is that font 4's advance widths lose their only check here, so I want to look for coverage of that elsewhere before I cut it.

The remaining assertions should still pin down the key behaviour. Consecutive glyphs abut. The pair 0x82 0xA0 maps to glyph 98's cell. A trailing lead byte stops the text, and 0xFF yields no quads. Centre-X shifts by half the width plus 0.5, and the bottom alignment keeps working. The rendered-glyph case must still light its cell, leave the area left of it dark, and bring system-font text back after a reset.